The isometric view controls in the main window do not keep their settings across sessions, and their captions keep the old colours and fonts after a theme switch. The view settings should be restored at startup and saved on exit. The iso bar should follow the active theme like the rest of the window.

Today the TFormMain constructor builds the session views and menus, resizes the window and selects the pencil tool. Nothing in it sets up the view commands or loads stored view settings. SaveState writes the window placement and then the preferences file, guarded by FStateSaved and CaptureMode, but it stores no view preferences. ApplyTheme restyles the widgets and rebuilds the tab order, but it never touches the isometric panel, so its captions keep stale styling. I plan to call InitViewCommands after BuildMenus, because the commands probably need the menu actions to exist. I will also call SaveViewPreferences in SaveState before SaveToFile, so that it shares the existing guards and the single write.

In ApplyTheme I will call RetranslateIsoPanel and then UpdateIsoPanel after ArrangeTabOrder. Retranslating alone might leave the panel's state display out of sync. I still need to check that ApplyTheme never runs before the panel exists. Tests should pin down three things: a saved view setting comes back on the next launch, capture mode writes nothing, and the iso captions change when the theme changes.